When the data tree deletes a measurement's row, the measurement node keeps pointing at the freed row. Renaming the measurement or unlinking it afterwards then touches freed memory and can crash. The node should notice its row is gone and skip row updates cleanly.

Today `MeasurementNode_` holds its row in `MeasurementTreeNode` and uses it without checking. `refreshFileName` calls `refreshInfo` on it, and `unlinkMeasurement` runs `qDeleteAll` on its `takeChildren()`. Because the tree widget owns the row, it can delete it on its own, and the node is never told. I could have the node own the row or query the tree each time, but the simplest fix gives `MeasurementRow_` a destructor that tells its node to forget it. The node clears the pointer only if it matches, through a private hook with `MeasurementRow_` as a friend. Both call sites then guard against null.

The destructor assumes the node still exists when the row dies. I still need to check the order in `MeasurementNode_::~MeasurementNode_`. Separately, the default `create` now builds a `MeasurementTreeNode_` instead of a bare `MeasurementRow_`. A test should delete the row from the tree, then call `refreshFileName` and `unlinkMeasurement` and expect no crash.